When a card is pulled from its reader or a disk drops off its bus in the middle of a search, the search keeps retrying every remaining sector one at a time. Each retry waits out its own timeout, so the search seems to hang. It should stop promptly and report where the device stopped answering.

Today `readSectorsNoting` first tries the whole run with `readSectors`. If that fails and the buffer is big enough, it falls back to reading sector by sector so that single bad sectors can be noted and zero-filled. That is right for a disk with scattered bad spots. For a device that is gone, every sector in the run fails again, each after a timeout, and the same happens on every later run. Sources will now report `stoppedAnsweringAt()`. So once the whole-run read fails, I check it before the per-sector loop. If it is set, I zero the full `count * kSectorSize` span, which keeps the promise that unread data comes as zeros, and return the failure unchanged. I do not add these sectors to `unreadable` as bad. `readRun` records the stopping point instead, and the summary reports it as an early end rather than as bad sectors.

I check before the loop, not inside it after each sector fails. That saves even the first per-sector timeout. A device that vanishes partway through the loop still costs a timeout per remaining sector, and that probably needs a look later. The short-buffer case still returns early without touching the buffer.

Tests should use a fake source to pin down two things. When the source reports it has stopped answering, no per-sector reads happen, the buffer is zeroed and the result is 0. When it still answers, the per-sector fallback and its noting behave as before.